The power-on tests check two things at once: the exact command sequence sent to the board, and the simulated board's resulting pin state (supply, reset voltage, OE/WR). The second set of checks repeats what the sequence already pins down and ties the tests to simulator internals. The tests should check only the observable sequence and the UI outcome, so they stay focused and less brittle.

Each PowerOn test compares `sim.Summary()` against an exact token list. That list already carries the voltage settings, register writes and delays for the parallel, high-voltage serial and serial modes. After that comparison, the tests also read `sim.board.Drive()` and assert values on it. For the parallel modes these are `vccMillivolts` of 5000, `resetMillivolts` of 12000, and `oe && wr` set. The high-voltage serial case checks the same two voltages. The serial modes check 3300 and 0. These checks are about how the simulator turns commands into pin levels, not about what the power-on code emits. So a change in the simulator's model could break these tests even when the power-on behaviour is unchanged.

I'm dropping those checks rather than moving them into a shared helper. A helper would keep the coupling and just hide it. If the drive model needs coverage, it belongs in the simulator's own tests, and whether that coverage already exists still needs a look. What each test still pins stays as is: the full summary sequence (with the `<< std::hex << c.code` and `<< mode` diagnostics), `ui.shown` being empty for the parallel modes, and `clockLatch` being 0 for the serial modes. This fits the wider test tidy-up going on alongside, which removes one-off helpers and a timing calibration check.